Today, when the default output changes or its sink disappears while a capture with a microphone is running, the whole capture is rebuilt and "capture rebuilt" is reported. The microphone channel is cut at the switch even though its source never changed. The microphone recording should run on unbroken across a change of output, and the system side should simply continue from whatever the default sink is now. A rebuild should still happen where one is really needed: a failed microphone, a lost server connection, or an aggregate running on the monitor alone.

Right now the server subscription asks for a rebuild on every default-sink change. The streamState callback does the same for any stream of a running aggregate that leaves a good state, including the monitor sitting beside a microphone. The rebuild tears down both streams, so the microphone, which is the clock in that setup, gets a gap. The aligner already feeds silence whenever the system side has nothing. That means the aggregate can live through a missing monitor for a while. Only the monitor actually needs reopening, on the new default sink.

I plan a separate pending flag beside noticePending_, followPending_, handled on the notifier thread by requestFollowDefaultSink and followDefaultSink. followDefaultSink closes just the monitor through a new single-stream closeStream and opens a fresh one on the current default sink. It returns whether that worked, so the code can still fall back to a rebuild. In streamState, a failing monitor triggers a follow when the aggregate has a microphone, and a rebuild otherwise. A default-sink change handled in defaultSinkReported should follow in the same case and rebuild only for monitor-only aggregates. That dispatch still needs checking.

After a late wake-up, both streams may hold a backlog. If the microphone callback runs first, it finds the system side short. I'll have it pull the monitor's pending fragments first, and make monitorData use the same helper, which must cope with a null monitor during the switch. The interface comments need updating too. The sink-switch test should expect empty stderr and zero holes and cuts in the microphone tone. The benchmark can report tone continuity as well.